The print preview's pages are only pixels, so a screen reader has nothing to say about the sheet or synthesis being shown. Blind or low-vision teachers cannot review a pupil's results before printing. Every page should be able to give its words, in reading order, for the preview to announce.

Today the Document interface only gives a page count, each page's orientation and a DrawPage that paints onto a Canvas. Nothing yields the page's content as text. The preview window can label its scrollbars and buttons, but it cannot describe the page itself. I want one virtual on Document that returns a page's words, a line per row, in Windows-1252 like the rest of the sheet text. Making it pure would force every document to write its own. So the base gives a default that gathers the texts DrawPage draws, row by row, through the helpers in sheet/PageText.h. Documents whose drawn layout reads badly then override it.

The result sheet overrides it with ResultSheetText, so objectives come out with their results. On the synthesis class table, the key is drawn in columns and would interleave, so it is read entry by entry. PupilByPupilDocument forwards to whichever document it draws and returns empty text for a blank page. The header needs <string>. Tests should pin down that the default is the rows in order, and that the class table's key entries come after the rows above the legend row. A benchmark checks the cost, since the preview works the text out again at each repaint.